The initializer list in the TMainForm constructor, which disables not-yet-implemented commands, is wrapped unevenly. It does not match the project's formatter output. Reflow it so the file passes the formatting check cleanly, with no change in behavior.

The constructor loops over a braced list of QAction pointers and calls setEnabled(false) on each one. The list covers the export picture, properties, print, copy picture, check updates, options and about menu items, plus the export, print and copy picture tool buttons. The entries are split by hand. The first line stops early after FilePropertiesMenuItem, and the others pack to different widths. That is probably not what the formatter would produce at the configured column limit, so a formatting check or a later reformat would flag or churn this block.

I am only refilling the lines so each one holds as many entries as fit. The same ten actions stay in the same order, and the loop body is untouched, so runtime behavior cannot change. I am not turning this into a named array or a helper, because that would be a real code change for a whitespace problem. Nothing else needs editing. Compiling and seeing all ten actions still disabled at startup is enough to verify it.